Every grid builds and owns a sum list that keeps running sums, averages and counts of its dataset, hooks the dataset whenever the source changes and recalculates after loading. The grid core should no longer own or drive that summing, so a plain grid carries no such part.

Today AfterConstruction creates sumList_ through the virtual NewSumList factory. SetDataSource hands the sum list the new source's dataset, or null when the source is cleared. Loaded calls AfterLoad on it when a DataSource is set. The header exposes SumList() for the footers and declares the factory. It also places sumList_ last among the members, with a note that it lets go of the dataset's handlers before the rest of the grid goes. So the sum list touches construction, data binding, loading and destruction order.

I am cutting it out in all those places: the factory call, the SetDataSource hand-off, the Loaded call, the accessor, the virtual factory, the member and its forward declaration, and both includes of sum_list_grid.h. A factory that returns null would be a smaller edit, but it leaves a member and an ordering rule that no longer earn their place. Some code probably still reads SumList() (the footers), overrides NewSumList, or raises OnSumsRecalc and OnSumsRecalcDone, and all of that needs a look. A test should build a grid, bind a data source, clear it, and go through Loaded with no sum list involved. The build should fail loudly if anything still refers to SumList.